Drawing an unscaled 24-bit picture onto a canvas with plain copy mode is slow. Qt converts the pixels span by span and sends tall images to its thread pool, and that costs more than the copy itself. I want such copies to write the destination pixels directly and give the same result, so that picture-heavy drawing runs faster.

At present `DirectFill` does two jobs at once. It checks the brush (solid and fully opaque), and it also decides whether the device's 32-bit buffer may be written directly. That second decision covers composition SourceOver or Source, opacity 1.0, the clip, and the buffer's bits and stride. A direct image copy needs the same device decision but has no brush. So I am splitting the device checks out into `DirectTarget`, and `DirectFill` becomes the brush test followed by `DirectTarget` plus the pixel value. This keeps a single definition of "writing pixels equals painting" instead of copying the conditions into a second place. `target.Bits` must still come from `constBits()` so the image does not detach from the painter.

The new image path in `DrawImageRop` relies on `DirectTarget`. It applies only to cmSrcCopy with no transparent colour, a BGR888 source, equal dest and source sizes, a translation-only transform, whole-pixel rectangles, and a source inside the image. The copy is clipped to `target.Clip`, and an empty intersection counts as handled. Tests should check that fills behave as before, and that direct copies match `drawImage` output with a translation offset, partial clipping and non-integer rectangles, where it falls back.